When the cut length given with `-t` is so large that the start plus the length no longer fits in a 64-bit microsecond count, the conversion goes wrong. For example, `-ss 00:00:01 -t 9223372036854` should simply keep everything from one second to the end of the input. Today the end of the range is computed from an overflowing sum, so the result is undefined and can be an empty or wrong cut. The same problem can hit the seek target and the conversion of times to sample counts. A huge length should just mean "to the end".

In `HandleFrame` I turn the requested range into sample positions. `begin` is `av_rescale(m_options.m_startUs, rate, AV_TIME_BASE)`. `end` is `INT64_MAX` only when `m_durationUs` is negative; otherwise it is `av_rescale(m_startUs + m_durationUs, ...)`. With `-ss 1 -t 9223372036854` that sum goes past `INT64_MAX`, and signed overflow is undefined. Even when the sum fits, `av_rescale` returns `INT64_MIN` if the scaled value does not fit. A negative `end` would make every frame look past the range, and a negative `begin` from a huge start would make every frame look inside it. `SeekToStart` has the same kind of issue: it adds `m_input->start_time` to `m_startUs` without any check.

I want far-off times to behave as "never reached", not to wrap. So I add a small helper that rescales a non-negative microsecond time to samples and maps a negative result, which can only be the overflow marker, to `INT64_MAX`. I use it for both `begin` and `end`. Before adding start and duration, I check `m_durationUs > INT64_MAX - m_startUs` and treat that case like an open end. In the seek, I clamp the target to `INT64_MAX` when adding `start_time` would overflow. A failed seek is already harmless, because decoding from the front and cutting gives the same result.

I could clamp inside the option parser instead. But the cut logic should not depend on the parser, and the seek target also involves the container's start time. While I'm in the file I also put the includes back in sorted order. The test for the cut range needs a case with `-ss 00:00:01 -t 9223372036854`, expecting the same length as `-ss 1` alone: 3.0 seconds, since `-ss 3` gives 1.0.